The customer card keeps its own copy of what each CARI column is called and how long it may be. The import and the record history keep other copies, and they already disagree: the card says "Vergi No / T.C. Kimlik No" where the others say "V.No/TC Kimlik No". The card also opens the statement and history windows through hooks that other code has to fill in by hand. The card should take its captions and lengths from the one shared description of the columns, keeping its own words only where they differ. It should open those windows the same way the rest of the program does.

Today TMusForm builds every editor with a length typed in by hand: 50 for CARI_ADI, 20 for the phones, 30 for VERGI_DAIRESI, 15 for VERGI_NO, 100 for the addresses and 250 for ACIKLAMA. Each label is a literal too. The import's MusteriAlanlari repeats the same numbers and names, and the history's alanBasliklari the same names, in their own tables. If a column grows, two places must change, and the captions have already drifted apart. Since the import and the history are moving to the shared column catalogue, the card should read from it as well, so that one definition decides what the user sees and how much they can type.

So alanEditoru will take only the column name and get the length from the catalogue, and the ordinary labels will come from alanBasligi. Some of the card's wording is deliberately not the column caption. The single label over the three phone editors reads "Telefon 1-2-3". The tax number reads "Vergi No / T.C. Kimlik No". The checkbox reads "Kara Listeye Al" rather than a bare caption. I could leave those three as loose literals, but then nothing ties them to their columns. Declaring each as an OzelBaslik keyed by table and column, and reading it through ozelBaslik, keeps the exception next to the column it replaces. The firm window needs the same thing for its phone, tax number and logo. Overriding the catalogue captions themselves would instead change the history and import wording as well, and that is not wanted.

The second half is the two hooks. gecmisAc() is a function-local static std::function and ekstreAc is a static member. Whoever builds the program must assign them, and the card only checks bool() before showing a button. I want both to go through KomutTablosu::program(): var(Komut::Ekstre) and var(Komut::KayitGecmisi) decide visibility and enablement, and ac opens the window with {this, cari no, 0}. That removes the static definitions and the out-of-line ekstreAc member from this file. The header declaration and whatever assigned these hooks elsewhere still need a look, because those assignments must become registrations in the command table or the buttons will vanish.

There is one behaviour difference to watch. The statement used to be opened with only the parent widget, so the receiving code must have read the current customer from the shared dataset. Now I pass CARI_NO explicitly, which is cleaner, but the registered Ekstre command has to accept that argument. EkstreBtnClick also loses its own "is a command registered" test. The button is disabled when var is false and F8 goes through the button, but I should check that ac does nothing quietly for a missing command rather than failing. The history path keeps its guard that the record is open, positioned and has a non-null CARI_NO.

Edge cases matter in the labels more than the lengths. TEL2 and TEL3 sit under the shared phone label, so they must keep having no buddy label of their own. The test should expect an empty caption for them, not the catalogue's "Telefon 2". The catalogue lengths must match the old hand-typed ones exactly, or users will suddenly be able to type past what the database accepts.

A data-driven test should open the card and, for each column name, find the QLineEdit by object name. It should compare the label bound to it with the expected text and compare maxLength with the column length: 50, 20, 20, 20, 20, 30, 15, 100, 100, 250, with empty labels for TEL2 and TEL3. It should also confirm that CheckBox1 still reads "Kara Listeye Al". That pins both the overrides and the lengths the catalogue now supplies.